When another window, or a freshly created vault, writes the vault file without any edit history and then this window saves, the logins in that file that this window has never seen must survive. They should be kept as new logins, and logins that are exact copies of ones already here should not appear twice. Today the merge does not handle a history-less file this way, which risks losing or duplicating a user's passwords. The merged result should also be what a fresh unlock of the file shows.

The merge on save probably leans on the history stored with the file to tell which logins are new, which were edited and which were deleted. A file sealed with no history gives it nothing to compare against. As I read the problem, the store either treats unknown logins as gone, or treats every login in the file as new, so a login already held here gets added a second time. A new vault is written exactly this way before its first edit, so this case is ordinary and not a corner.

I want a missing history to count as "no information": every login in the file that this window does not have is kept as a new login, and a login identical to one already here is matched rather than copied. I prefer matching by exact equality to matching by title or id alone, because two different logins can share a title and I must never drop either one. The merge code, and perhaps how the decoded vault reports that it has no history, probably both need changes. I still need to check where that is read.

For the test I build the file myself. I decode the current file, derive the key from its salt, and seal the existing "Mine" entry together with a new login, passing std::nullopt as the history. I rename it over the vault and then save "New". The titles, compared as a multiset so duplicates show up, must be exactly "Mine", "New" and "Written without a history". Then I restart and unlock a fresh store and check it equals the first store's entries.